The "stop arrives while start waits for permission" case is tested only for the legacy transcriber, in its own test file. The shared transcriber tests cover only the variant where another start follows the stop. Every transcriber should be held to this. When stop() overtakes a pending start, nothing may keep running once permission is granted: no registered consumer and no live recogniser.

The legacy test file has AStartThatCompletesAfterStopLeavesNothingRunning. It leaves authorization notDetermined, starts, calls stop, then answers authorized. It expects the start to succeed and its stream to finish, with zero consumers and zero recogniser tasks. The typed TranscriberTest suite only has the overtaken-then-restarted variant. So the bare "stop and nothing after" case goes unchecked for any other transcriber. That is the bug the old comment describes: the microphone feeding a recogniser nobody reads.

I am moving the case into the typed suite instead of copying it per engine. The shared test runs two cases, alone and followed by another start, each on a fresh fake and engine. The overtaken start must not complete before the answer, and afterwards it must succeed and be finished. Recognitions and consumers must be zero alone and one when restarted, and the restarted run must not be finished. Each case ends with a stop so it leaves nothing running. Once that covers every type, the legacy-specific copy is redundant, so I delete it here.